The preview's problems list reduces all reader warnings to a single count line, "N reader warning(s)…", which does not say which layer or mesh file has them. Users need to see, for each file, its layer and how many warnings it has, with details on hover, so they can find and fix the file.

Right now showProblems adds each SceneProblem reason and then, if scene_->warnings() is non-empty, one summary item with the total count. Nothing ties a warning to its file or layer, so with several meshes loaded the user cannot tell where to look. I mean to group the warnings by file and turn each group into a list item that carries both text and a tooltip. The tooltip should give the full path and the first warning with its line number. Building those lines in a separate helper header keeps PreviewPane thin and lets the grouping and wording be checked away from Qt widget setup.

The item text uses "1 reader warning" for one and "reader warnings" for more. Files that have no warnings get no line. When there are many files, the list should show the first few and then an "and N more files with reader warnings" line, whose tooltip lists the files that were left out. The helper's own details still need a check, for example whether the tooltip's detail list is cut off with "and N more". The test should pin exact item texts for 1, 4 and 5 files, the first tooltip's path and its "q1.obj:5:" warning, and the contents of the overflow tooltip.